The runtime classes each carry hand-written class metadata (a class name, a parent link, and sometimes a list of published properties) only so the gettext translator can walk objects and match rules by class. This boilerplate is duplicated in every class and easy to get out of step. The translator should work without it, and the classes should no longer need it.

In this file, TCustomFileAttrMask and TFileAttributeMask each define a StaticClass that builds a static TClassInfo from a name and a parent pointer, plus a ClassType that returns it. The mask's real behaviour does not touch that metadata: Clear, Match (through MatchAttributes) and GetAttr only use FRequiredAttr and FRejectedAttr. So I can delete both definitions here, together with their declarations in the header. I still need to check that Assign(const TPersistent&) does not compare ClassType and only casts the source. TStrings, TStringList, TFileSearchCriteria, TFileEnumerator and TPlayListFile lose the same kind of definitions, including the property tables and the local OrdinalProperty helper.

The main dependency is gettext. It compares TClassInfo addresses in IsKnownListClass and FindExactRule, and orders rules with InheritsFrom on TClassInfo. It has to identify classes some other way, and by name is the obvious choice. That makes list recognition and exact-rule lookup depend on class names being unique, so I need to check for any collisions. Ancestry that came from the parent pointers, such as TFileAttributeMask under TCustomFileAttrMask, must still be reported correctly by whatever replaces it.

Tests should pin down three things. Mask matching and GetAttr results stay the same. A TStringList is still treated as a known list class. A derived class's rule is still placed before its ancestor's rule.